The font manager keeps its own description of the DPL control characters (start, line end and header bytes), its own parser for the printer's "control_codes" reply, and its own count of 2048-byte direct-download slices. The image download path already handles these. Two copies can drift: a printer using an alternate set could get font commands framed differently from image commands. Fonts should use the same control-code set as the image download, keep the standard 02 0D 01 for a printer never asked, and frame their DPL font commands and download headers unchanged.

Today this file defines its own TDplCodes struct with Stx, Cr and Soh as plain chars, defaulting to 0x02, 0x0D and 0x01. It also has ApplyDplControlCodes, which maps the trimmed replies "standard", "alternate" and "alternate-2" to three byte sets and returns false for anything else, and DirectSliceCount, which rounds a byte total up to slices of kDirectSliceSize. DplFontDeleteCommand, BuildFontDirectBuffer and the Dpl branch of BuildFontTestJob read those three fields to frame STX xE name CR, SOH D STX iET id name CR plus an eight-hex-digit size, and the test label.

The image download module in mdlDLImage.h already carries the same idea as prt::dl::TDplControl, with fields stx, eol and soh. Keeping a second struct and a second reply parser here means the window has to ask and apply twice, and any fix to the parsing lands in only one place. So I make TDplCodes an alias of prt::dl::TDplControl in the header and delete ApplyDplControlCodes. I keep the TDplCodes name so the window and the builder signatures don't have to change, and keep the header comment about the standard set. I considered wrapping the shared type in a small adapter keeping the old field names, but that is just another copy to keep in step.

The field names change, and Cr becomes eol, which is more honest: in alternate-2 the line end is 0x7C, not a carriage return. I wrap each use in char() because the shared fields are probably not plain char; QChar::fromLatin1 and QByteArray's += want a char. All the bytes in the three sets fit below 0x80, so the cast keeps their value. The framing of every command stays byte-for-byte as before.

DirectSliceCount goes too; kDirectSliceSize stays, since the slicing constant is still part of this file's contract. I still need to look at whoever called DirectSliceCount and at whoever called ApplyDplControlCodes, probably the font window, and point them at the equivalent logic in the download module. The header now includes mdlDLImage.h, so I should check that this doesn't create an include cycle.

For tests, the case table for the three replies no longer belongs here; the reply parsing is tested wherever it now lives. What this file's tests must still pin down is that a default-constructed TDplCodes is 02, 0D, 01, so no DPL font command ever starts with a 00 byte, and the slice-count test goes with the function. The golden-header tests for the three languages should keep passing untouched, which shows the casts preserved the bytes.

To exercise the font paths end to end, the printer simulator should learn fonts: the ZPL ^HWE:*.TTF directory, ~DSE downloads whose declared size is half the file, ^IDE deleting fonts as well as images, and the DPL SOH D STX iET download with its hex size, STX WF listing and deletes, all framed with the simulator's own STX, EOL and SOH so alternate sets are covered.